When the settings file is malformed, the quick-add note that tells a running manager to reload its word list must still count as stored. Today a Qt format error on such a file could make every program warn that the note was not left, even though it was.

LeaveNote in the CLI now reports an error whenever LeaveQuickAddNote returns false. So the store's answer has to mean "the note could not be written", not just "QSettings reported any status". Qt flags a file it cannot parse as a FormatError, yet it still writes the new value on sync. If the check treats any non-NoError status as failure, every program would warn about a note that was in fact left. The store probably needs to tell an access error apart from a format error, and to accept the format case. Checking the value after it is written is one way to do that.

The test should cover malformed content in several forms: binary garbage, an unterminated quote after a section header, and a broken @ByteArray value. For each one, LeaveQuickAddNote must return true, and a fresh QtSettingsStore must read TermChange back as 1.